The setup wizard's background window is invisible to screen readers. It is a custom-drawn, layered window, so a blind user hears no window name and cannot find or use its close cross. The wizard should expose itself to assistive technology as a named window, using its caption, with the close cross reachable as a pressable button.

TSetupWizard is a plain TForm. It paints itself, and the close cross is just a CloseRect that MouseUp reacts to. Nothing in the window answers accessibility queries, so a screen reader sees an anonymous surface. The foreground page form, TSetupWizardH, is getting the same treatment through TAccessibleModel and TAccessibleHost. I'll reuse that pair here rather than build a separate IAccessible implementation. TSetupWizard privately inherits the model, holds a host built from itself as both model and form, and sets Accessible to that host in the constructor. The name comes from Caption(). The role is ROLE_SYSTEM_CLIENT. There is a single item: a push button named SButtonClose, with CloseRect as its bounds, STATE_SYSTEM_FOCUSABLE, and SActionPress as its default action.

AccessibleAction ignores the item index, because the cross is the only item, and calls Close(), the same as a release on the cross. The item reads CloseRect each time it is asked for, so the bounds follow the rect as it stands then. Because the file uses the ROLE_ and STATE_ constants, it needs oleacc.h. A test should check that the window reports its caption as its name and has exactly one button child bounded by CloseRect, and that invoking that child's default action closes the form.